The deep-sample tests for the image library currently include one case that runs the built faltrix-convert program through a shell command. That makes the library's test suite depend on the converter binary being built in the expected place, on a working shell, and on paths that survive single-quote quoting. This file should test the library on its own. The converter's 16-bit depth guarantee should be covered by the converter's own tests, not here.

Right now, ConverterKeepsTheDepth writes a 16-bit noise PNG into a TempDir. It then builds four command strings from FALTRIX_TEST_BUILD_DIR "/bin/faltrix-convert -q", wrapping each path in single quotes and adding "-W 50%" for the two "half" outputs. It runs each one with std::system and asserts a zero exit status. Finally it reads the PNG and TIFF results back and checks that the full-size outputs match exactly, and that the halved ones are still RGBA, a quarter of the samples, and not just widened 8-bit values. Every other case in this file calls the library directly. This one is the only case that reaches outside the test process.

That outside dependency is the problem. The test fails whenever the converter has not been built or sits at a different path. It also fails when no shell is available, or when the temporary directory's path contains a single quote, and in those cases the failure says nothing about the library. Skipping the test when the binary is missing would only hide the gap, so I am removing the test from this file. Its depth checks probably belong beside the converter's own tests, and I still need to look at whether those tests already cover 16-bit PNG and TIFF output and downscaling.

Once the test is gone, std::system is probably the only user of <cstdlib>, so that include can go, but I need to confirm nothing else here uses it. The <algorithm> include stays, and I should check that something still uses it now that std::any_of is gone. The FALTRIX_TEST_BUILD_DIR definition in the build setup may become unused and also needs a check. The remaining DeepSamples cases, up through HostileFilesFailCleanly, stay as they are.